Downloading into memory has gaps. Nothing bounds how large a response body may grow, whether the server really sends that much or only announces it in Content-Length. Cancel may not stop a transfer that has stalled mid-body, so the async callback might never run. An async download started on a manager that is not held by a shared owner could leave a worker thread running after the manager is gone. The wanted behaviour: bodies above a fixed cap fail and hand back an empty result, while a body exactly at the cap still succeeds. Cancel promptly ends a stalled transfer and delivers a null buffer. An async request on an unowned manager is refused outright and issues no request.

I have not yet checked how the memory download path reads the body. Probably it appends chunks to a vector until the connection reports the end, so a large or dishonest response just keeps growing the buffer. I need one limit on the manager and need to enforce it in two places. The first is up front, when Content-Length is already over the limit. The second is during the read, when the bytes actually received pass it, for servers that send more than they announce or announce nothing. The boundary has to be exact: a body of exactly the cap must succeed and cap + 1 must fail. In both failure cases the caller sees an empty buffer. The existing retry logic still runs, so each failing case costs two attempts. I want a test that pins the total request count at five, so the retry count cannot drift unnoticed.

For cancellation, a read blocked on a stalled server probably never returns to a point where it checks the cancel flag. Cancel therefore has to break the in-flight read, likely by closing the request handle or through a similar route, not just by setting a flag. After that the async callback must still fire, with null. The test starts a transfer that stalls after the first bytes of a large body, waits until the request arrives, cancels, and expects the callback within two seconds.

For lifetime, the worker thread needs to keep the manager alive. I could make the destructor join outstanding threads instead, but that would block destruction on network I/O, including the stalled case above. So the thread takes a shared owner. If the manager has no shared owner, the async call returns false, starts nothing and never calls the callback. A test with a plain stack-allocated manager checks all three: the false return, no callback, and no recorded requests.